Sessions that the Collect process receives from the device go nowhere today: the SDK accepts them and then drops them, so hosts never see the replayed samples or motion events through their live callbacks. Sessions should be replayed to the same callbacks as live data, and their timestamps should be corrected for firmware up to 3.7.75, whose sessions come out a day off.

Right now TenvikSDK::didReceiveSession ignores its argument. The motion-event callback from initCallbacks is parked in sessionMotionEventCallback, and the comment says it is held until the session processor's detector exists. That component is a SessionProcessor. I make it a member declared last in the class, so it is constructed after the converter, receiver, process manager and the callbacks that its samples reach. The constructor builds it with (this, 0). After the firmware check passes, the constructor calls setFirmwareVersion, which should set the day offset. setContext also forwards the context to it. initCallbacks hands it the motion callback directly, so the parked field and its comment go away. didReceiveSession then calls sessionProcess(session, "online").

The invalid-firmware path returns early, before setFirmwareVersion runs. That should leave the day offset at 0, and I expose a const getSessionProcessor accessor so tests can check it. The tests should pin down three things: an invalid version keeps the offset at 0, "3.7.75" gives 86400000, and "3.7.76" gives 0. The boundary sits exactly at 3.7.75.